Two workstations can still register the same patient twice. Nothing in the database stops a second patient with a PESEL that is already in the register. A unique PESEL rule is wanted, and new clinics should get it at once. Many existing registers already hold duplicates, though, and they must go on connecting and working. Such a register should gain the rule automatically on a later connect, once staff have resolved the duplicates. Empty PESELs never count as duplicates. A schema step that cannot run yet, or that fails, must not block the connect or the steps after it.

Schema changes reach a clinic database through an ordered list of upgrade steps. `upgradeSchema` applies the ones still missing and returns their names, and `missingSchemaUpgrades` reports what is left. A step that is simply applied works for changes that always succeed. A unique index on `PACJENCI.PESEL` is different. On a register that already holds the same PESEL twice, creating it fails. I have to assume the current runner treats a failing step as fatal for the connect, which would lock a clinic out of its own data. That needs a check, but the new behaviour has to hold either way.

So I want a step to be able to say when it is ready. It gets a leading `-- run-if:` comment carrying a query. When the query yields nothing truthy, the step is left unrecorded, so it counts as still missing. The runner moves on to the following steps, and the next connect asks again. I prefer this to a special case inside the PESEL step. The condition lives next to the SQL it guards, and the same mechanism serves any later change that depends on the data being cleaned up first. The other option was a separate clean-up tool that runs before the index exists, but that leaves the register unprotected until someone remembers to run it.

A failing conditional step needs a decision too. If its condition is true but its body fails, I treat it like a step still waiting. It stays missing, the connect goes on, and later steps are still applied. I limit this to steps marked conditional. An ordinary step failing probably still means something is really wrong and should surface as it does now.

The PESEL step itself, `013_pesel_unikalny`, builds `UX_PACJENCI_PESEL`, and its condition checks for duplicates among non-empty PESELs. Empty strings must be allowed any number of times, both in the condition and in the index. A new database gets the index straight away because its register is clean. Adding the rule has knock-on effects elsewhere. Tests that insert patients with a placeholder PESEL, such as the Polish-ordering test, now need distinct values per row. Code that inserts patients concurrently, like the declaration import, probably needs protection against two workstations racing, so they do not hit the index halfway through. That is its own piece of work.

The tests should pin down several things. First, a step whose condition is false returns nothing, stays missing, and does not stop a later step from being applied and returned. Once the data satisfies the condition, the next `upgradeSchema` applies it and its table appears. Second, a conditional step with a true condition and a broken body is skipped without throwing, while the step after it still runs.

For PESEL, I simulate an older database by dropping the index and deleting its row from `ORBE_ZMIANY`. I then insert a duplicated PESEL plus two empty ones. A connect must not throw, must leave the index absent, and must list the step as missing. After one duplicate is changed, the step applies. From then on a second patient with an existing PESEL is refused with a `DbError`, and after rolling back another empty-PESEL patient is still accepted.